Three problems with the tray and the quick-message strip. First, with "minimise to tray" turned on, a desktop that has no system tray should keep the minimised window on the taskbar, not leave it with no way back. The app should also follow a tray host that starts or stops later. Second, while the quick-message strip is open, the main window must ignore clicks without being greyed out, and typing must not be lost when windows repaint. Closing the strip must return focus to the message box. Third, the strip must sit above any desktop panel rather than under it.

The tray tests already cover minimising behind one icon and the pulsing glyph, but they all assume a tray host exists. Once Check1 is ticked, minimising probably hides the form and shows the tray icon unconditionally. On a desktop with no tray that strands the window. The behaviour I want: when the tray is unavailable, the form stays visible with WindowState 1 and the icon stays hidden. A tray host appearing while the form is minimised should take it in, hiding the form and showing the icon. A host that goes away should give the form back to the taskbar, still minimised. So the tray handling has to react to changes in availability, not only to the minimise event. The fake tray in the test program needs a way to switch availability if it lacks one.

For the quick-message strip, the simple way to keep input off the main window is to disable it. But the test insists that Command1(0) stays enabled, so the bank is not greyed. The strip should instead be a transient child of the main form's window, which I check through windowHandle()->transientParent(). It also has to block input to the form, so a real click on a bank button, sent through the form's window rather than straight to the widget, launches nothing and starter.commandLines stays empty. I also want to confirm that repainting either window, and then processing events, leaves "hola" in Text1. That guards against text being reset on a repaint. After the strip's Command1 is clicked, the main form must become active again, with focus in its Text1 and typed keys landing there. I use QTRY_VERIFY for activation because it arrives asynchronously.

Placement currently probably uses the full screen rectangle, which puts the strip behind a bottom panel. It should be anchored to the available area instead. The test gives the screen metrics an available rectangle 1024 pixels wide and 768 − 32 pixels high, expressed in twips at 15 per pixel. It expects Left at the available width minus 5470 and Top at the available height minus 1175. The tolerance is under 15 twips, which is one pixel of rounding. This relies on the strip's size in twips coming out steady, which ties in with the form frame now being computed from nominal twips borders (hasTitleBar, nominalFrame) rather than from whatever frame the window system reports.

The edge cases I care about are a tray that toggles twice in a row and a minimised window that must stay minimised when it comes back. For the strip, input has to be blocked without disabling widgets, because disabling would also change their look. Other suites change alongside this one. Focus is now moved with Tab or with real clicks instead of setFocus(), so the tests follow the same paths a user takes. The shared test helpers may need to expose focused, focusIsIn and typeText to this file, if they do not already.

Each test should pin down one outcome: taskbar fallback and re-adoption by the tray, modal-without-grey with focus returned to the message box, and placement against the available area.